The link to the power supply keeps only one pending command at a time. When the operator issues several actions in quick succession, for example a macro and then a command list, or a setpoint change right after a single measurement, a later command can overwrite an earlier one before the link thread runs it, and that earlier command is lost. Every command the main thread issues should reach the device, in the order it was issued. A single measurement request should still produce its poll even if measuring is paused.

Right now the main thread writes a single slot: PendingCmd, PendingCmdText and a write counter, all under CommLock. On each pass the thread calls TakeUnchangedCommand. That shortcut only works when the slot still holds the measure or idle refill and the write counter has not moved. In every other case the thread blocks on CallOnMainThread to run FetchCommand, which copies the slot and refills it. Because there is only one slot, a second PutPendingCmd before the thread fetches replaces the first. The refill bookkeeping (m_slotRefill, m_slotWrites) exists only to avoid a trip to the main thread. I plan to replace the slot with a FIFO, LinkCommands, so that TakeCommand can pop the oldest entry on the thread itself. Adding a second slot or more counters would only push the overwrite problem further off. The queue lets me drop FetchCommand, the main-thread round trip and the refill tracking. I still check QCoreApplication::closingDown before each pass. Cmd becomes a TThreadCmd.

There are some edge cases. A tcMeasure taken from the queue while MeasPaused is set has to be remembered in m_measureOwed until its poll goes out, otherwise the idle fallback would swallow it. Measure presumably clears that flag. A command list has to call ListDone even if DoCommandList throws, so I use a scope guard; the queue probably uses ListDone to track lists still in flight. The macro handling moves into DoMacro, and the receive helpers get a timeout and a meter-line option, which is worth rechecking. Startup and the test fixtures clear the queue instead of writing tcNone. Tests should confirm that commands come out in the order they were queued, with nothing overwritten, and that a measurement queued while paused still polls once.